Links and forms hardcode blue text and the Arial face. On a dark desktop palette the blue link text is hard to read, and on desktops without Arial the font is substituted. Every form should use one consistent face and size, and link colours should stay readable on both light and dark backgrounds. Tests should expect the form font rather than Arial.

Today TURLStatic builds its palette with plain Qt::blue for WindowText and sets its link font's family to "Arial". The tests in this file and in the form-loading and options tests compare against the literal "Arial". I am moving the face to a shared FormFont() in DesktopLook. The main form, the about box and the help viewer each call setFont(FormFont()) before setupUi. The link then takes FormFont().family() and computes a readable link colour from its background. I still set only the family, underline, bold and italic on the link, so its size keeps following the parent's font. I am not swapping in another hardcoded face, because a fixed family name is exactly what breaks on desktops without that font.

In this test I compare the family with FormFont().family() instead of a string literal. That keeps the test valid on machines where the form font resolves differently. The existing expectations still check that the WindowText colour is blue under the default light palette, and that the font is underlined and neither bold nor italic. I leave those as they are. Dark-palette behaviour probably deserves its own test later.